The project test fixture promises a plant record with every check box set, yet leaves ParaL_Check unchecked, so saving and reloading never covers it. The reset-to-start-values helper also lives only in the project tests, while other test groups need the same start.

Today the project tests define their own Neu_beginnen. It resets the runtime state, sets the separator " : ", the language passed in, the currency EUR and program version 10.01.1, then loads the start-up texts. Other tests, such as the sample-project test that opens projects through the dialog, need that same start. I want one shared definition in common test support. The project fixture header can pull it in by name with a using declaration, so existing callers keep calling Neu_beginnen unchanged. I still need to check that the shared version sets the same separator, currency and version, or saved records could differ.

Anlage_eintragen checks ECO_OPT, FreeC_Check and HeizCheck, but not ParaL_Check. So a save and reload that dropped that box would still pass. I will check it next to the others. The round-trip test should then show ParaL_Check checked after reloading. Checking it may change which other controls are enabled, so the existing assertions probably need a look.